The tracking of whether the character list only grew at its end, or only lost characters while keeping its order, is a set of free functions in the stage code. They hold their own state and read the global character list on their own. The character list and the counters next to it, such as the drawable-change count, belong to the play objects. Tracking that the list's users depend on should live there too, so it goes with the list it describes. The behaviour must not change: marks, "kept order", "only grew" and "who left" answer exactly as they do today.

Today the activity pass's row and drawing's row both take a mark from the stage-level growth functions. Drawing later asks whether the list only grew since its mark. The activity pass asks whether order was kept and which characters left, then mends its row by leaving those out. Those functions quietly read `g_CharaList`, and their state is separate from `g_PlayObjects`. Yet `g_PlayObjects` already holds `m_nDrawableChanges`, which drawing checks in the same condition. I want the growth state to be a member of the play objects, `m_CharaListGrowth`, and its header to move under `objects/`.

I could keep free-function wrappers under the old names and forward them to the member. I'd rather not, since that keeps the hidden read of `g_CharaList`. So `Mark` and `OnlyGrewSince` take the list size from the caller. `KeptOrderSince` and `LeftSince` need only the tracked state. The callers already hold `g_CharaList`, so passing its size is cheap. The object then no longer reaches for the global itself, which makes it easier to reason about and to test.

A few things change along with it. The two consumers drop the old `stage/` include, and `TakeDrawableRow`, `DrawableRow`, `CharasInListOrder` and `RowStillHolds` call through `g_PlayObjects.m_CharaListGrowth`. While in `RowStillHolds`, I'll make it refuse the row under `FullScans()`, as `DrawableRow` already does. Then both rows fall back to a full walk when full scans are on. Comments that point readers to the growth header need the new `objects/` path, both in the block-character notes and in the drawable-row notes.

The test keeps its cases and gains small helpers: take a mark at the current size, and ask "only grew" at the current size. The table test should still show that each change gives the expected size, kept-order answer, only-grew answer and number of characters that left. The mark test should still show three things. Two marks with no change between them share `nMark`. A summon yields a new `nMark` with `nSize` 4. "Only grew" is true for the new mark and false for the earlier one, even though the list only grew since it, because a mark taken after a change ends the earlier ones.